When the simulator server stops, it shuts down every connection on its port in both directions. That also cuts off requests still being handled, so a client waiting on an admin call gets no answer. Stopping should still end idle kept-alive connections at once, but let a request already in progress finish and send its response.

Today `ConnectionBreaker::shutdownAll` walks the connected sockets through `findSocket`. It calls `shutdown(descriptor, SHUT_RDWR)` on each one whose local endpoint matches the port. The goal is to wake workers blocked waiting on keep-alive connections for a next request. But the write side also goes, so a worker still handling a request can no longer deliver its response. The header notes that the library stops writing to a connection it finds ended, so this is probably another reason the answer never arrives. My fix is to shut down only the read side, and only for connections that are not in use. Busy-ness comes from a predicate keyed on the peer port, which `SimServer::stop` builds from `AdminEndpoint::busy`. I'm replacing the function with `stopReadingIdle(localPort, busy)`.

To get the peer port out of a `sockaddr_storage` I need a small `portOf` helper for IPv4 and IPv6 that returns -1 for any other family. The endpoint tracks busy ports in a multiset guarded by a mutex. Each port is inserted when `handle` starts and erased by a scope guard, so two requests on the same port count separately and exceptions still clean up. Matching on peer port alone can only over-protect, because the local port filter already limits the sockets. A request that arrives just after the check can still lose its connection, and that race remains. A test should hold a slow admin request open, call stop, and check that the full response arrives while an idle kept-alive connection sees EOF promptly.